Folder helpers are split: the no-replace folder move is declared on its own with wxString and outside the platform layer. It should live with the other platform file helpers. The sign-in flow must keep building unchanged, and the per-user state folders should not be readable by other accounts.

Right now this header defines FolderMoveResult (moved, target exists, failed) and declares MoveFolderNoReplace taking two wxStrings, in the global namespace. The promise is a one-step rename on the same file system that never replaces or merges into an existing target, even an empty one. The rest of the file helpers, such as MakeFolders, sit in namespace platform. I am moving the declaration into platform/folder_move.h. I am not editing every includer now. This header becomes a forwarder that pulls in the new one and brings both names in with using-declarations, so the sign-in code compiles untouched. The new signature probably takes std::string like its neighbours. If so, any caller still passing wxString needs a look for implicit conversion. The no-replace behaviour and the three results must carry over unchanged.

Alongside this, MakeFolders loses its default mode of 0777, so each caller has to choose a mode. The pool's save path should create its folders with 0700, because the folder names carry the player's key. Folders that already exist keep their mode. The test should sign in, do a first save, and check that each created level under the state folder is exactly 0700.